Saving to a slow network folder fails today. A rewrite has a few seconds in total, so a folder that answers every request, only slowly, counts as not answering and the save is refused. A folder that really hangs freezes the window with no way out. A report library whose folder hangs at confirmation is blamed on "another program changed it", and the user loses their marks. Slow folders should be waited for as long as they keep answering. Long waits should show a window with Cancel. Writes whose outcome became unknown should be reported as unknown. Other programs watching the folder should never see half-written temporary files.

Right now ChangeWithin applies waitMs to the whole change, and kWriteWaitMs (5000) is the budget for an entire rewrite: content written, flushed, renamed. That conflates two different folders. One answers each call after a second or two and would finish fine. The other has stopped answering. Both hit the same five-second wall. Meanwhile the user's thread simply blocks. Nothing is drawn and nothing can be cancelled. Once the caller gives up, the helper is told through givenUp to skip the rename. But if the rename had already started, nobody can say whether the file landed.

So the bound should apply per request. waitMs will cover one system call, not the whole step. The helper records when its folder last answered, and the waiter keeps waiting while requests keep coming back. The stalled-folder list then needs a timestamp per entry. A look at a name can still treat any stalled entry as blocking. A read or write should only treat a folder as not answering once its outstanding request has been pending for the request bound. Otherwise a folder that was merely slow on one short look would block every later write. I am raising kWriteWaitMs to 20000 because it now bounds a single call. A rename out of a hidden folder can cost four round trips where names are not kept. I am adding RequestWaitMs and SetRequestWaitMs so tests can play a stalling folder in a second and a half.

For the user, I am adding a FileWaitShow interface that the user's thread polls with the elapsed time. A Qt implementation lives in the gui layer, since the core must not depend on widgets. For the first moments it should run no events at all, because the step started inside the program's own code and must not be re-entered. After that it shows a window with Cancel and filters timers and input aimed elsewhere. Cancel gives the wait up with ECANCELED. If the rename had already begun, the answer is EINPROGRESS, and SetLandedLateHook later reports whether it landed. IsGivenUp groups ETIMEDOUT, ECANCELED and EINPROGRESS so callers need only one check. GivenUpPath names the file for the message. The other option, a background save with a progress bar, would mean restructuring every caller. Blocking with a cancellable window keeps the callers as they are.

At the end of the program, a logout can stall the data folder while the final saves run. Waiting 20 seconds per request there is too long, so CapRequestWaitMs lowers the bound for every thread to kEndRequestWaitMs (5000) and can be lifted again with 0.

I am moving the temporary file of a rewrite into a hidden folder of its own beside the target. A program watching the directory then sees only the finished file arrive by rename. AtomicFile gains tempDir_, which is removed together with the temporary file on both failure and success. The header comment needs to describe this. HeldAsListed gains NotAnswering so that a library held for confirmation is not misread as Changed, Busy or Failed when its folder hangs. errno says which kind of giving up it was. Callers of HoldAsListed still need checking so they keep the list and marks in this case.

Tests should pin down the following. A library in a stalling folder, under a short request bound, refuses both confirm and consolidate with an error for which IsGivenUp holds. The message says the folder does not answer. The list and marks survive, and the same confirmation succeeds once the folder answers again. I also want a case where a slow but answering folder completes its rewrite well past one request bound. Another case should show a watcher never seeing the temporary file. A last one should cancel just after the rename starts and check that it yields EINPROGRESS and that the late hook fires.